The HTTP client is too lenient in several ways. It treats any status line as an answer, even one that is not HTTP or names a version it cannot speak. It stores header names that contain control bytes such as NUL. It skips only 100 Continue, so a 103 Early Hints or another 1xx head is taken as the final response. It keeps the user's credentials when a redirect goes to another host, port or scheme. A relative redirect from an IPv6 host loses that host's address version and sends a Host header without brackets. Digest challenges should also be answerable.

Today the loop in RunExchange reads a status line with ReadProtocolLine, hands it to SetStatusLine, reads the head, stores cookies, and goes round again only when StatusCode() is exactly 100. Nothing looks at whether the line was a real HTTP/1.0 or 1.1 status line. "XTTP/1.1 200 OK" or "HTTP/9.9 200 OK" gets the same handling as a proper answer. A 103 Early Hints head ends the loop, so its Link headers are taken for the final response and the real 200 behind it is never read as the answer. The fix for the loop is to keep reading for every 1xx except 101, since 101 hands the connection over to another protocol and is the answer. The existing kMaxInterimResponses cap still bounds the loop, and its message should now say 1xx rather than 100 Continue.

For the status line, the parsed status already carries what I need: whether it was well formed, whether it named another version, and its text. Right after SetStatusLine I throw EIdHTTPMalformedResponse with one of two messages, invalid status line or unsupported version, and quote the peer's text with QuotedPeerText. A line like "HTTP/1.1 200" with no reason phrase must still pass. One test that used to accept HTTP/9.9 quietly now has to expect the throw. It should still check that ReplyVersion stays where it was and that StatusLine() still shows the odd line.

Header names are tokens. A control byte in one, NUL above all, is nothing a server meant, and two parts of the client could read the name differently. In ReadResponseHead, before a line goes into RawHeaders, I check the part before the first colon for bytes below 0x20 and for 0x7F. A line that starts with a space or tab is a continuation and has no name, so it is skipped. A line with no colon is checked whole. The test feeds a NUL inside "X-A\0B" and expects the escaped name in the message.

For credentials, ResolveTarget runs for the first URL and for every redirect, so that is where I can tell where they may go. I keep a lowercased "scheme://host:port" for the exchange and reset it in RunExchange. The first target sets it, and so does any target whose URL carries its own username. When a later target differs, I clear Username, Password, BasicAuthentication and the Authentication object on the request, plus the user and password in uri_. Then the new origin becomes the reference. Comparing the whole string covers host, port and an https-to-http step together.

In the same function, request.IPVersion comes from the parsed target unconditionally. A relative redirect has no host, so it would take the parser's default and drop the IPv6 version of the host it stays on. I take the parsed version only when the target names a host. The Host header is now built through HostForAuthority so an IPv6 literal gets its brackets. A test should redirect relatively from an IPv6 host and check both the connection and the Host line.

Digest answers hash the method and request target. So SendRequestHead gives the authentication object the method and target through SetRequest before BuildHeaders runs. The Digest scheme itself and its registration belong in the authentication unit.